A stored login is not always found for a request it should cover. A request URL without a path, such as a bare server address, does not match a login stored for that server's root repository. Matching should treat both URLs in one consistent normal form.

Today repositoryOf puts the URL through util::inNormalForm and then patches an empty path to "/" by hand. liesIn only applies NormalizePathSegments to the request URL, without the normal form. So a request to a server with an empty path has an empty path, which does not start with the repository's "/". The two functions also normalise differently: host case and a default port are folded only on the repository side. Whether isSameServer hides those differences still needs a look. I would rather not add more patches in liesIn. The root rule belongs in inNormalForm: a URL with a host and no path names "/". That change is made there.

Once that holds, repositoryOf can drop its empty-path case. liesIn then calls inNormalForm before it compares paths. Hostless URLs keep an empty path, so repositoryOf now gives them an empty path instead of "/". That case probably deserves a check. Tests should show four things. A pathless server URL gets repository "/". A pathless request matches a login stored for the root. Requests with an upper-case host or an explicit default port still match. Deeper paths still match only their own repository.